The state-file fuzz target plays every table entry on the board for every input. That makes each run slow and spends most of the fuzzer's time on the same fixed playback, whatever the input. The playback should instead cover a small number of entries that the input itself picks. That keeps runs quick while still letting the fuzzer steer which entries get exercised. The header comment should describe the new behaviour.

Right now `runBoard` takes only the memory. It loops `number` from 0 to `kTableEntryCount`, and for each one sends a play command (handshake, `kPlay`, 0x05, number, checksum) and advances time by 100'000 micros. So every fuzz input pays for a full sweep of the table, and the input never affects which entries are played. I want the input to choose, and the count to be bounded. I'll pass the raw bytes (`bytes`, already in hand at the call site) as a `std::string_view` and play three entries. Entry k comes from `choice[k]`, read as unsigned char so negative chars don't wrap oddly, reduced modulo `kTableEntryCount`.

The edge case is a short input with fewer than three bytes. There I fall back to k itself, modulo the count, so every run still plays three entries. Using the same bytes that build the memory ties the two together. A separate split of the input could work too, but that would change the framing logic for little gain. I need `<string_view>`, and I'll add `<algorithm>` as well. The comment at the top of the file and the one above the loop in `runBoard` need updating. The round-trip checks stay the same.